Status codes from the server's store, staging, connection handling and helper functions can be silently dropped by callers, so a failed write or store can go unnoticed. The compiler should flag any call site that ignores such a result.

In this file, Store runs staged.Finish, takes the size and hash, puts the content in the store and hands back an int status. WriteAll loops on write and returns ERR_SYS when a write returns zero or less. Both report failure only through their return value, and nothing stops a caller from discarding it. That is the same gap as in StagedFile::Finish, the ServerStore methods, the hook helpers, the ServerConnection handlers and NextCodePoint. I want [[nodiscard]] on all of them, the local helpers here included. A project-wide warning flag would only cover functions that opt in, and a lint rule sits outside the build, so the attribute on each declaration is the one check that every build enforces.

Marking these functions makes every caller that throws away a result a warning. Probably some become errors under warnings-as-errors. Each such caller, in this file and elsewhere, still needs a look. Where ignoring the result is deliberate it should say so, and otherwise it should pass the error on. Store already checks staged.Finish, so that call is fine. The real test is a clean build with warnings enabled.